When data grouping is switched on over a data set that cannot be grouped, for example a closed one or one that is not a memory table, the grid shows no group rows. Its first column still widens by the group indent. It should keep its own width, and gain the indent only while grouping actually works.

Right now the group indent width is set in two places. UpdateGroupPanel computes it inline, and a separate UpdateGroupIndent, which UpdateColumnWidths calls, computes it with a literal 18 where GroupLevelIndent belongs. Both key off FDataGrouping->Active() and multiply by ActiveLevelCount(). So the first column widens as soon as the switch is on, even when nothing gets grouped. GetEditorRect already tests IsGroupingWorking() before it adds FGroupIndentWidth, so painting and the editor disagree about the indent. I'll keep a single UpdateGroupIndent next to UpdateGroupPanel that tests IsGroupingWorking() and uses GroupLevelIndent. UpdateGroupPanel calls it, and I remove the old copy. Keeping one function means the two can't drift apart again.

Closing the data set has to bring the width back, so the column widths must be recomputed when the data set closes. That probably already goes through UpdateColumnWidths, but it needs a check. The test runs every row mode. With grouping off it records the width of the first cell. With grouping on it expects that width plus 18 only for the modes backed by a memory table, and plain width for Plain and RowPanel. After Close it expects the plain width again.